Tests that launch the server as a child process cannot see what it writes to standard error, because that stream just flows wherever the test's own goes. Tests need to read the server's error messages on their own, kept apart from the standard output that carries the reported port.

Right now `server_program` forks, sends the child's standard output into one pipe and reads it for the port on the first line. Standard error is never redirected, so the child inherits the test's stream. Its diagnostics can't be checked, and they clutter test logs. The simplest-looking fix is to `dup2` the same write end onto `STDERR_FILENO`. I won't do that, because error text could land before or inside the first line and break port detection, and `output()` would stop meaning "standard output". So I'm adding a second pipe, with `err_` and `errors_` next to `out_` and `output_`, and an `errors()` accessor.

The non-blocking poll/read loop in `output()` moves into a small `drain` helper that both accessors share. For edge cases: if the second `pipe` call fails, the first pair must be closed before returning. The child closes all four descriptors after the two `dup2` calls. The parent closes the error write end, and the destructor closes `err_`. A test should start the server so that it writes to standard error, then check that `errors()` contains the message and `output()` doesn't.